Some sources no longer match what the project's formatter produces. In the editor, the `RunBuild` call in `Button6Click` is one example. The code should read the way the formatter writes it, so that running the formatter changes nothing and later reviews show only real changes, with no reflowed lines mixed in.

Today `Button6Click` breaks the `compiler::RunBuild` call straight after the opening parenthesis. The arguments sit on their own lines with a fixed indent, and the designated-initializer block for `.startPostBuild` and `.trace` hangs below them. The formatter instead keeps `state_.level, state_.placement, mapPath` on the call line and aligns the initializer block under the opening parenthesis. I will take its layout as it is, rather than hand-tuning it or fencing the call off from formatting, so the file stays stable under repeated runs. The meaning does not change. The lambda still captures by reference, stores `StartPostBuild(path)` in `batch` and returns `batch.started`. The trace still points at `compile_.Trace()`, and the error report and `EndBuildLog` follow as before.

The same pass probably also reflows other files: include order, one-line switch cases, and long string concatenations. Those need a read to make sure none of them hides a change in behaviour. For this function, what a check should confirm is that the formatter leaves the file untouched afterwards and that the existing build tests still pass.